The QIM import copies the spare-stock movement lines (INV_IODETAIL) but not their header table, so the copied lines end up with no headers. The header table should be copied along with the lines, in both editions, so that stock movements arrive complete in the target.

Today the cbxinv_iodetail box runs only job 41, which copies OUT_inv_iodetail into INV_IODETAIL. Nothing copies inv_iomaster, so the lines land without their masters. The fix is to add a job 42 that copies inv_iomaster into INV_IOMASTER in both editions' job lists. I hang it on the existing cbxinv_iodetail box and run it before 41 rather than giving it a box of its own, because the headers are pointless without their lines. The standard edition's clear-target list also needs a delete of inv_iomaster. SYS_TABLEDE comes with the target's installation and numbers its own tables, so it goes into d.kept and is never copied.

In this test file the expected kJobMessages sequence must now hold "备用库存主表ok" just before "备用库存表ok", because the box reports the master job first. The test should pin down that order and also the overall message count.